The function that reports a bad long option has grown too large to read comfortably. One switch both works out the reason text for each kind of fault and also prints the whole usage message and returns early for an unknown option. I would like it split so that the wording of each fault reads on its own and the printing and exit codes sit in one short, plain function. Every message, every exit code and the "none" case must behave exactly as they do today. This is a cleanup only, so users see no change.

Right now stop_on_option_problem does two jobs in a single switch over problem.fault. For OptionFault::none it returns 0. For OptionFault::unknown it prints the long "Unknown option" PANIC line that lists every option and returns exit_usage. For every other fault it fills a local string `why`, which sometimes uses detail or the single/double precision word, and then falls through to print "PANIC: Bad option %s (%s)." and return exit_size_or_open. The early returns in the middle of the switch make the function long and hide where the common tail begins.

I want to move the fault-to-text mapping into a helper in an anonymous namespace. It takes a const RunState and the problem, since it only reads settings.double_precision, and returns the string. The none and unknown cases go into that helper's switch too and simply break, leaving the text empty. That keeps the switch complete over the enum, so a compiler warning about missing enum values still fires if a new fault is added. The caller checks none and unknown first and then builds the "Bad option" line from the helper's result. Making the helper handle unknown on its own would mean returning a second kind of result. Keeping the two special cases in the caller is simpler and matches how they already exit early.

Nothing outside this function should need to change, because the signature of stop_on_option_problem stays the same. A test should check, for each fault kind, the exact stderr text and the return code. That means 0 for none, exit_usage together with the full option list for unknown, and exit_size_or_open together with the right reason for the others. It should include one fault whose text depends on the precision setting, so that run is passed through correctly.